The FTL line output needs two small formatting helpers that do not yet exist in tested form. One produces a six-digit time of day (hours, minutes, seconds) from a UTC timestamp shifted by a number of seconds, wrapping cleanly past midnight in both directions. The other turns a double into whole-number text, rounding halves away from zero and never printing "-0". It must also handle values beyond the 64-bit range and NaN without producing garbage. Both need unit tests.

The existing tests cover fixed-point formatting through ftlFixed and whole lines through ftlLine, whose timestamp field already looks like "20260101005930". Some fields need only the time of day after applying an offset in seconds, or a plain rounded integer, and I want both behind small helpers, ftlClock and ftlRounded, that I can test in isolation. For the clock, the awkward part is the wrap. 23:59:30 plus 3600 seconds has to read "005930", and 00:00:01 minus 2 has to read "235959". If I add the seconds to the QDateTime and format only the time part, the date roll is handled for me, and I do not need modular arithmetic on seconds. I also keep the stamp in UTC so the local zone cannot shift the result.

For rounding, a cast or Qt's number formatting would give banker's rounding, truncation, or "-0" depending on the path. I want 2.5 to become "3", -2.5 to become "-3", 1.499 to become "1", and -0.4 to become "0". Converting a double outside the qint64 range to an integer is undefined, so 1e300 and -1e300 have to saturate to the 64-bit maximum and minimum explicitly. NaN maps to "0". The tests pin down exactly these cases. Whether ftlLine should call the new helpers still needs a look.